Changing one entry inside a stored settings value (such as a single key in the current profile of ProfileArray) loses data when two writers are active. The agent reads the whole array, changes it and writes it back, so keys another writer added in the meantime, for example sablecoilctl or the settings window, are wiped. Callers need a way to change part of a stored value against the file as it is at write time, with nothing written if the change fails. Separately, the writer must refuse to produce an XML file larger than the reader accepts, and must leave the user's existing file untouched when it refuses.

Today a change inside a value is read-modify-write done by hand. Preferences::SaveCurrentProfile copies ProfileArray through copyValue, replaces one profile and writes the whole array back. SetDpi and SaveSensToPrefs go through it. A SettingsDomain object may also hold what it read earlier. So a key another writer stored in the same profile between our read and our write is overwritten. Handling keys one at a time with setValue cannot fix this, because the profile is part of one array value and setValue replaces it whole.

I want SettingsDomain to take a change as a function. It runs on the stored dictionary as read at the moment of the write, under the same protection the existing writes use so that two processes writing at once lose nothing. It writes only if the function reports success, and a failure's message is passed back to the caller. This keeps the decision about what to change with the caller and avoids a retry loop around setValue. Preferences then gets an UpdateCurrentProfile that sets only the given keys in the current profile. It does nothing when ProfileNumber or ProfileArray is missing, out of range or not a dictionary, and it logs any failure.

The size limit is its own gap. The reader refuses an XML file over 16 MiB and sets it aside. A small binary file can hold data that becomes much larger once written as XML with base64 data. If the writer does not check, its next write produces a file that the following read discards. The writer should check the size of the serialized result, fail with a message mentioning "more than the 16 MiB", and leave the stored file byte for byte as it was.

The tests should pin down several things. 13 MiB of data must be refused with that message, the file bytes must be unchanged, and an earlier key must still be readable by a fresh object. For the update, the object must first read the file with copyAll, so it has a possibly stale view. A second object then extends the list, and the update must append to the freshly read list, not the stale one. A function that changes the dictionary and then fails must surface its message and leave the file identical. A preferences test with two threads, the agent's sensitivity writes and probe keys added through the update, should show that no key is lost.